When continuous recording to disk stops, the rows still in the stream's buffer are written only as the spool file closes. If the disk fills at that moment, nothing tells the user, and the file can end partway through a row. The same cut row can also be left when a row write fails during recording. A failure at close should be reported once, with the usual full-disk message, and the file should always end on its last complete row.

Right now closeSpool just calls close() on spoolTOS and resets it, so a failed flush of the buffered rows goes unnoticed. spoolWriteFailed delegates to closeSpool, which would retry that same buffer. And after a write fails, the file is left at whatever byte count the OS accepted, so the last row is usually cut. The existing full-disk test relies on that: it expects the size to be exactly header + 2000. I'll have closeSpool check fail() after close() and call spoolWriteFailed if the close failed. spoolWriteFailed then clears the stream, closes it and drops it itself, so the leftover buffer isn't tried a second time and the message appears once. Next it trims the file back to the last LF. Reading backwards in chunks avoids loading a large recording into memory, and resize_file with an error_code keeps a failed trim from throwing. In startSpool, spoolfile has to stay set until the earlier spool is closed, so that any failure there still names the right file. It is cleared after that.

For tests, I'll move the rlimit FileSizeLimit helper into a shared support header. A new unit test buffers five rows, closes under a limit of header + 50, and expects one alert, spoolTOS null, and exactly two whole rows after the header. The full-disk stream test should check that every row is well-formed and that the file ends in CRLF, not check for an exact size.